A host program that links the C library can make a look file but has no way to ask whether that file will work in the camera. Today the only path is to run `zelgen check` or to go through the Python binding. The C API should offer the same check. A caller hands over the look file's bytes, and optionally the source look, and gets back a clear verdict: sound or not, damaged or not, the verdict in words, and the same JSON report that `zelgen check --json` prints. Bytes that are not a look file at all should fail with their own distinct error code.

The public header currently exposes making looks, reading cubes and error texts, and its error list ends at ZEL_ERROR_INTERNAL = 12. Checking a look file exists as zelgen's `checkLookFile`/`checkJson` pair. The Python binding reaches it by calling those, reparsing the JSON and patching the "file" field. There is no C entry point for it. The library already writes the files, so it should also judge them. That means the check has to live behind the C boundary, with a `zel_check` that takes raw bytes plus an optional N³ look in a given row order.

I am shaping the result as an opaque `zel_check_result` with small accessors: sound, damaged, verdict text and JSON text, all freed with `zel_check_result_free`. This matches how `zel_result` already works, so a host never sees C++ layout. Returning only the JSON string would push parsing onto every caller. The accessors answer the common question cheaply, and the JSON carries the full report. Null-result behaviour should be defined: 0 for sound and "" for the text accessors. The returned strings stay valid as long as the result does.

Failures need a distinction that the existing codes cannot express. Bytes that cannot be walked as a look file are not a bad argument, so I add ZEL_ERROR_NOT_LOOK_FILE = 13 and its text in the code-words table. ZEL_ERROR_ARGUMENT stays for null pointers, a grid that differs from the one the file names, an unknown order, or non-finite values. When look_rows is null, grid_size and order are ignored, and the report itself says that look words cannot be told apart from damaged ones. Several helpers currently sit in the anonymous namespace of the make-look source: `Failure`, `fail`, `failureOf`, `copyMessage` and `rowOf`. I move them into shared headers, probably `api/c_failure.h` and `api/c_look_rows.h`, so the check code can reuse them. The look-file image helper `takeLookFile` moves from zelgen into `api/` under namespace `zel`, because the library rebuilds the expected file to compare against. The Python binding then calls the library's `checkReport` directly and drops its own JSON patching and the file-name argument. It maps `zel::LookDecodeError` to "this is not a look file".

For tests, the existing loop over `zel_error_text` should now run up to ZEL_ERROR_NOT_LOOK_FILE. Beyond that, a freshly made look checked with its source rows should be sound and not damaged. A flipped byte should come back damaged, and garbage bytes should give ZEL_ERROR_NOT_LOOK_FILE with a null *result and a message truncated to capacity. A wrong grid should give ZEL_ERROR_ARGUMENT. The JSON should match `zelgen check --json` for the same input.